The worker test helpers always launch the pipeworker binary built alongside the tests, so the suite cannot be pointed at a different build of the worker. The fake key-frame callback also only records when calls arrive and cannot respond to them. We want tests to be able to choose the worker binary through the VF_TEST_PIPEWORKER environment variable. We also want tests to make the fake react to each key-frame request the way the real media controller does when it asks its sender for a key frame.

Today WorkerPath returns the fixed path under VF_BINARY_DIR, and FakeCallback::RequestKeyFrame only pushes a timestamp into calls_ under mu_ and notifies cv_. To run the same tests against another worker build, I have WorkerPath check VF_TEST_PIPEWORKER first. An unset or empty value falls back to the built binary, so a stray empty export does not break things. That check needs cstdlib in the implementation file.

For the callback, I store a std::function in the fake, guarded by mu_, and set it with OnCall. The handler copies it while holding the lock and calls it only after releasing the lock. The action probably pushes a key frame into the worker, and that may lead to more RequestKeyFrame calls or to the test calling Calls or WaitCalls. Holding mu_ across it would risk a deadlock. Recording and notifying still happen before the action runs, so WaitCalls behaves as before. The comment asks callers to set the action before the worker starts calling, because a call that arrives earlier sees no action. A test should check that the action runs once per call and that an empty action changes nothing.